The report design window's import button needs proven behaviour against hostile layout files from outside. These include huge files, files nested too deep or holding too many elements, truncated files, and files with nonsense paper sizes or numbers. Each such file should be refused with exactly one error box. The box should begin "打印样式导入失败！" and give the reason. Memory use should not balloon, the row being edited should keep its layout and stay in editing, and nothing stored in tReportInfo should change. A bad file must never corrupt or lose a user's saved print layouts.

The design-form tests today cover only the good path. designImportExport imports a real layout, saves it, and checks that A_Report and A_ModifyMaker land in tReportInfo. Nothing exercises the import button with a file that is damaged or built to hurt. The layout reader is gaining refusals for excessive depth, element counts above ReportLayoutIO::kMaxElements, truncation ("文件不完整"), absurd paper sizes and non-integer whole numbers. Its own test judges the 200 MB file by size without reading it. That protection only matters if the form's import path really goes through it. The form's import handler still needs a look to confirm it uses ReportLayoutIO::readFile rather than slurping the file itself.

I want one shared set of hostile files, written into a temp directory, with a name and an expected reason for each. The same list then drives the IO test, the developer import/replace test in the layout chooser, and this form test. Keeping three separate lists would drift. Each caller checks that the list is not empty so an empty helper can't pass silently.

For the form I open TFrmReport, enter modify mode, and find Btn_Import, checking that it exists and is enabled. For each file I clear the messages, queue the path as the file-dialog answer, and click. Then I check several things. Peak memory must grow by less than 64 MB, which catches reading the big file whole. Exactly one message box must appear, with the Error icon. Its text must start with "打印样式导入失败！\n" and contain the file's reason, and the failure message names the file so it is clear which file failed. The query's A_Report must still equal m_layoutA, and the window must still be editing.

To catch any write to the store, I take a snapshot before the loop. It is a group_concat over tReportInfo of code, hex(A_Report) and the coalesced A_ModifyDate, and I compare it once all files are done. Comparing hex keeps binary layouts exact, and coalescing keeps a NULL date from dropping the whole row from the concatenation. The chooser test follows the same pattern for both Import and Replace, using functionCaption for the wording.